When the capture host dies partway through, the frame headers it has already written can still be stuck in the writer's memory buffer and never reach disk. The files left behind then contain no readable frames. Each frame's start marker should be on disk as soon as the frame begins, so that an interrupted capture still leaves usable data.

Today writeFrameStart builds a RecordBuffer on the FrameFile returned by file(type, core). The record writes the 0xFFFFFFFF marker, the packed type and, for per-core types, the core. Those bytes go into the FrameFile's buffer, and fwrite only happens when the buffer fills or the file is finished. If the process dies before then, the frame start never hits the file. FrameFile already has a flush() that hands the buffered bytes to fwrite, but it is private. I will make it public and document it. In writeFrameStart I will scope the RecordBuffer so it completes its write into the buffer, and only then call flush.

Because flush is now callable from outside, it has to cope with a FrameFile that was never opened or whose open failed. So it should return early when file_ is null as well as when used_ is zero. flush already sets failed_ if fwrite comes up short, so that behaviour carries over. This adds one fwrite per frame start, which seems a reasonable cost for crash tolerance. A test should begin a frame, then read the file without finishing it and check that the marker, type and, for per-core types, the core are there. It should also check that flushing an unopened FrameFile does nothing.